The desktop client always carries the whole web engine and, at startup, switches every window to software painting only to spare that one small advert panel. Anyone who never shows the panel still pays for the engine. The panel should work behind a browser engine the program is handed, loaded only while the panel is in use. With no engine the panel should show its address as a link that opens in the desktop browser. The panel's existing behaviour must survive this: renderer-crash recovery, freezing when minimised, link redirection, and the script heap cap. Its tests should check all of it through the new arrangement.

Today this web panel test builds a `WebPanel` and treats `panel->view()` as the concrete engine view. That view is an `HtmlView` from `platform/gui`, so the test reaches straight into `page()`, `renderProcessPid()`, `redirectingPage()` and `url()`, and spies on `QWebEngineView::loadFinished` on it. Its `main` also copies the client's startup and forces `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. That call drags Qt Quick into the test for no reason other than the panel.

The panel is being split from the engine. `HtmlView` moves under `platform/web`, next to a `WebEngineBrowser` that the caller hands to the panel with `setEngine`. `view()` now returns an engine-neutral `BrowserView*`. Without an engine the panel makes no view and shows an address link instead, and the main form test covers that fallback. The client's `main` drops the software graphics setting, and its new comment says the engine module is read only while the panel is shown. So this test has to supply an engine explicitly and stop assuming that the panel's view is a `QWebEngineView`.

I'll add a `WebEngineBrowser browser` member and call `panel->setEngine(&browser)` right after creating the panel, before geometry and show. That way the view is made the same way as before. For the engine internals the test really does care about, such as the renderer pid, lifecycle state and the refused-navigation signal, I'll add a small `html()` helper. It returns `WebEngineBrowser::htmlView(*panel->view())`, or nullptr when there is no view yet. Sprinkling casts through the tests would tie each one to how the engine wraps its widget. Pushing these checks into `BrowserView` would widen the neutral interface with engine-specific details. The static accessor keeps that knowledge in one place, which the main form test also relies on.

Edge cases. `viewLoaded` must check `html()` rather than `view()` for null, because the spy now attaches to the inner view. The restore test compares view identity across a `restore()` on a live renderer, and it should hold a `BrowserView*`, since that is what the panel hands out and what it would replace. I also need to confirm that `browser` outlives the panel. The panel is a child of `window`, and the destruction order of the fixture's members still needs a look; if the panel is torn down after the engine, it could touch a dead browser. The rest of `main` stays as it is: the sandbox override, `OwnEnvironment` with `QT_XCB_GL_INTEGRATION`, and `WebPanel::prepareEngine(own)`. Only the Quick graphics call and its includes go, matching the client.

Elsewhere, the main form test and the application test also take a `WebEngineBrowser` and pass it in, through `setEngine` and through the application's `browserEngine` option respectively. Any other place that includes the old `platform/gui/html_view.h` probably needs its path updated. Build files likely need the new `platform/web` sources and a link arrangement where the client itself does not pull the engine in; that still needs checking.

The tests should show that nothing in the panel's behaviour changed under the new indirection. A killed renderer leaves the blank panel until `restore()` reloads it with a new pid, and a live one is left alone. The page goes from Active to frozen when the window is minimised or hidden. A clicked new-window link goes to the opener, while a scripted `window.open` is refused and leaves the URL on `/page`. The script heap limit reaches the page, and a growing page ends its renderer at that cap. Together with the main form test showing the address link when there is no engine, this covers both sides of the switch.